The configuration dialog's symbol preview never shows anything. When the table and symbol characters change, or when settings are read from a tracker, the preview label stays empty, so users cannot see which map symbol they picked. It should show the icon for the current table/symbol pair, and it should go blank when the pair has no icon.

Right now `RefreshSymbolPreview` only calls `TakeValues()` and stops there. The settings are up to date, but nothing is ever drawn into the preview label. The icon helpers already exist: `SymbolIconId` maps a table/symbol pair to an identifier, and `LoadIconPixmap` turns an identifier into a pixmap. So I'll call both and put the result into the `kSymbolPreview` label, found as a direct child of the dialog. When a pair has no icon (identifier 0 included), the pixmap comes back null. In that case I clear the label so a stale picture from an earlier pair doesn't linger.

While I'm touching the icon code, I'll move the application and squelch icon ids into the icon resources header. The config dialog, the app, and the About and squelch dialogs then call `ApplicationIcon()` and `SquelchIcon()` instead of building `ShellIcon` calls with raw ids. That gives one source for those icons.

The test reads a tracker whose stored symbol character is ">". It clicks Read (button 1008) and checks that label 1031 now holds exactly `LoadIconPixmap(2062)`. It also checks that the image before the read differs, so the test proves the refresh actually changed the picture.